The fuzz replay tests only check that each stored regression input and each seed runs without crashing. They never check that the target is still healthy afterwards. The stage view's request server is about to get a fuzz harness, and for a real server that is not enough. After all its inputs have been fed, the replay should also confirm that the server still serves its page to an ordinary browser request.

Right now each entry in harnesses() is a name, an entry point and its seeds. Both replay tests, KeptRegressionInputsRunCleanly and EverySeedRunsCleanly, loop over the inputs, call run, and move on. For the parsers that is fine, because each call stands alone. The stage request harness is different: it sends bytes to a long-lived libsoup server that is started once per process. An input could wedge that server or leave it refusing the page without crashing anything, and the replay would still pass. I'll give Harness an optional function pointer, stillWorking, that defaults to nullptr so the existing four entries stay as they are. The new fuzz_stage_request entry sets it to quentaroFuzzStageServerServesThePage.

A small helper, expectStillWorking, will call it once per harness, after that harness's loop has finished in both tests. Checking once per harness instead of after every input keeps the replay cheap. A failure then names the harness instead of a single input, which is acceptable, since the fuzzer itself already calls the check every 64 inputs. The check is declared to return true where the server is not started, so in environments with more than loopback the test should not fail spuriously. I still need to confirm that stageRequestSeeds is written out by writeAll, so that the kept-input folder exists for the new harness.